Refusals across the app use a rule-specific beep helper, and the "Unable to process request" text is typed out separately in several places. Every refusal should use one shared beep, and that message should be defined once, so refusals stay consistent and the wording cannot drift.

QuantSwitch refuses in two places, and each calls RuleBeep and then returns. The first is when the clicked word is neither "ALL" nor "EXIST". The second is when the quantifier's shape check fails. That check fails if colon is past last, if the token there is not ":" or not a real token, if q is outside 1 to nodes.size()-1, or if nodes[q].Rule does not match kALL or kEXIST for that word. The rule-specific name implies a separate kind of beep, but it is the same refusal signal that RefuseCommand, the input box and the conclusion handler give.

I'll switch these calls to the shared Beep instead of keeping RuleBeep as an alias, because an alias would leave two names for one thing. Behaviour in QuantSwitch should not change: same conditions, same early returns, and still no status message. The same rename runs through Split, Join, Detach, RemDNeg, InsDNeg, Spec, UnivGen, SumProd, SubsetRule and the prefix reorder. CommandFailed goes away in favour of ShowUnable, and the literal message text gives way to a shared constant. The RuleBeep declaration still needs a look so no stale callers compile. A test should check that clicking a non-quantifier token, or a malformed quantifier, beeps and leaves the statement unchanged.